Building the rename preview for big folders spends too long reading each file's modification time. Today the whole path is resolved for every file, once for the date filter and again for a Date rule, and a QDateTime is built each time. The preview should read each file's time cheaply, at most once, and give the same results.

Right now lastModified lstat()s the full path and returns a QDateTime built from fromSecsSinceEpoch plus addMSecs, which is invalid on failure. The preview has its own copy, modifiedMSecs, which returns -1 on failure. The date filter calls that copy, and the Date rule then stats the same file again through lastModified. So a file can be resolved twice from the root, and every lastModified call builds a QDateTime. I'll make the base call return plain milliseconds as std::optional<qint64>, with no value on failure. I'll also add a FolderHandle that opens the folder with O_PATH | O_DIRECTORY once, on first use, and fstatat()s each name with AT_SYMLINK_NOFOLLOW so symlinks keep lstat behaviour. The destructor closes the descriptor.

If the open fails, the handle falls back to the path-based lastModifiedMSecs on the joined path, so results match either way. The callers need updating: FolderRules, FileRules (reusing a time already in FileItem, or else the handle), and PreviewRun, where a pre-1970 time still counts as unreadable. Tests should pin equal millisecond values from the handle and path forms, a nullopt for missing names, and unchanged symlink handling.